The warning about packages sealed or opened with the default password is written out by hand twice: once when a package is generated and once when a received package is opened. Both copies have to send it to the monitor, the tool log and standard error. One shared behaviour is wanted, so that the two places cannot drift apart.

Right now TTernTemplate::GeneratePackage, just before src.CreatePackage, asks SynPackage::DefaultPasswordWarning for its text. If the text is not empty, it passes it to manager->DoMonitor, WriteLog and ProgramSwitches::PrintError. TPloverTemplate::Execute has the same block in its receive callback. Both templates sit on TSynServerTemplate, and that base class already holds shared logging helpers such as WriteSynLog and WriteFailedRun. So I'm adding WarnOfDefaultPassword to the base and calling it from both places. I'm not making a free function in SynPackage, because it would need the manager and the log passed in, and the base class already has both through Manager() and WriteLog.

The base implementation uses Manager() where the old code used the local manager pointer. I'd like to confirm these are the same object in both callers, probably yes. Both template files can drop their ProgramSwitches include; the base source picks it up along with SynPackage.h. The empty-warning case must still do nothing. A test should check that, with the default password in use, all three sinks get the message exactly once per call, and none do otherwise.